When the Mac wakes while the network monitor reports offline, the app waits up to 10 seconds for the network. If the monitor still reports offline after that, it skips the refresh, so readings go stale until the next poll. Reachability should only be a hint. After the wait, the wake should refresh anyway, because a network the monitor cannot see may still work.

Today, on wake, `handleWake` with `network.reachable` false waits on the monitor with a 10 s timeout. If the monitor stays negative, it returns without fetching, and the existing test asserts `fetchCount` stays 0. The monitor's answer is being treated as a verdict when it is only an estimate. A VPN or an unusual interface may carry traffic the monitor does not report, and the user then sees nothing until a later poll. The related re-sign-in path should probably get the same treatment: try the sign-in after the wait, and show "Offline" only when the attempt really fails for lack of a network.

I keep the 10 s wait, because it lets a network that is coming back settle first. When the wait times out, I go straight to the fetch. There is no extra 0.4 s settle sleep, since that settle belongs to the case where the network actually came back. The test should pin several things. The offline wake makes exactly one fetch. `waitTimeouts` is {10}. No sleeper requests are made and no error is shown. A later wake where the network returns still settles 0.4 s and fetches, bringing the count to 2.